The device listing shows every failed row as "Is someone else connected to this device?", whatever actually went wrong. On TCP/IP that is misleading. A refused connection, a module that accepts a connection and then never answers, and a query the module rejects all read as if another program held the device. The listing should report the real cause: connection error, time-out, invalid option, and so on. The "someone else" wording should stay only where it is true: a busy device, or a USB device that cannot be opened.

Today device_row prints any nonzero device.error with a fixed "Is someone else connected to this device?" text after the code. The code is right, but the sentence is a guess that only fits some cases. On USB, a device another program holds open fails to open and surfaces as a connection error, 25 in these rows, so the guess holds there. On TCP/IP the same code means a refused or failed connect. A silent module produces a time-out, 18. Only busy, 5, means someone else on any link. The text has to depend on both the error and the entry's own link type, not on the listing's type.

I'll give the row a small lookup that returns the "someone else" sentence for busy on any link, and for a connection error when spec.type is USB. Everything else falls through to aError_GetErrorDescription, so unknown codes read "Unknown error" rather than something invented. I'll keep the lookup separate from device_row so the discovery code and tests can reach it, and the row stays a plain "%s" format. Keying on the list's linkType would be wrong, because a mixed listing holds rows of several types.

The existing mixed-list test expects its TCP/IP error row (0BADF00D, error 25) to carry the old text, so that expectation becomes "Connection error". The new table test should pin down each combination. These are 25 and 5 on USB, 5, 25, 18 and 29 on TCP/IP, 18 on USB, and an unknown 99. Each is rendered alone through _display_device_list, checking that three lines come out and that the third is the exact row. That fixes both the link-dependent branch and the fallback descriptions.